The CD burner window does all of its writer-drive handling itself: it fills the writer list, builds the write-speed choices, reads the chosen speed, and shows the disc size, capacity and drive state with their colours. None of this can be used by another window or tested without building the whole burner form. The ripper's source-drive check has the same problem. I want this writer-area behaviour to live in one reusable place, with the burner window only wiring it up. Everything the user sees and every burn result must stay exactly as it is today.

Today frmCDBurner owns every detail of the writer area. LoadWriterDevices adds device names 1 to DeviceCount from cAudioBurner1. When there is at least one device, it either calls cboDrv_Click directly, if index 0 is already current, or sets index 0 so the signal does it. LoadWriteSpeeds rebuilds cboSpeed from WriteSpeedCount for the selected drive, labelling each entry with SpeedEntryText. It appends "Max." carrying kMaxSpeed and selects that last entry. cboDrv_Click fills lblDiskSize, lblDiskCapacity and lblState. An empty drive state becomes "OK - Ready to be burn." in green, not bold, and anything else is red and bold. The speed lambda in the burn choices reads the current item's data and falls back to kMaxSpeed when it isn't an int. SelectedDrive is the first character of the drive text.

The trouble is that this logic is tied to the form's members, so it can't be shared or checked on its own. I'm moving it into a small burning::WriterControls value that holds the burner plus the two combos and three labels. It exposes LoadWriterDevices, ShowDisc, Speed and SelectedDrive. The form keeps its slot names (cboDrv_Click, SelectedDrive, LoadWriterDevices), so every caller and signal connection stays intact. Each slot simply forwards to m_writer. I considered leaving the helpers as private methods and only pulling out free functions like DiscCapacityText. That still leaves the combo-filling and colouring glued to the window, though, and the ripper side takes the fuller route by extracting CheckAudioCD.

LoadWriterDevices takes a callback rather than calling ShowDisc itself. A selection made from code has to behave like the user's: the combo signal path calls cboDrv_Click, and the already-at-index-0 path must land in the same place. Passing cboDrv_Click keeps a single route, so any extra work the form adds later still runs. LoadWriteSpeeds disappears from the form because ShowDisc reloads speeds as part of showing the disc. kGreen goes with it, and kRed is kept here since other code in this file probably still uses it.

Ordering matters. m_writer must be filled in BuildWriterArea once all six widgets exist, and before the currentIndexChanged connection, so no signal reaches an empty struct. The speed lambda now calls m_writer.Speed(). It is only invoked at burn time, after BuildWriterArea has run, so it is fine that the lambda is built right after that call in the constructor. Speed must keep the fallback to kMaxSpeed for an empty or non-numeric combo. SelectedDrive must keep returning one character, because DiscSize, DriveState and WriteSpeedCount take that form.

The header needs to include burning/WriterControls.h, drop LoadWriteSpeeds, and add the m_writer member. WriterControls has to be default-constructible and assignable from the brace list, since the member is built before the widgets exist. Alongside this, frmCDRipper's status check moves into CheckAudioCD and uses ApplyTextColor instead of hand-built palettes, which is the same pattern.

Tests should pin down the visible behaviour. The speed list should end with "Max." selected, and Speed should return kMaxSpeed when nothing else is chosen. The display should show the exact ready text in green, not bold, for an empty state, and red bold for any other state. Loading devices should show the disc for the first drive exactly once, whether or not index 0 was already current. With no devices, nothing should be shown.